GDS files written by other tools, KLayout especially, can hold AREFs whose lattice our reader does not take as meant. KLayout often writes a turned array with its columns along the placement's y axis and its rows along its x axis. Other arrays have a slanted step, both steps along one axis, or a step that is not a whole number of design units. Every such array should come in with each member exactly where the file puts it. It should stay an array when the design can hold it, and otherwise become single placements, with a warning in the log that names the cell. A failed read should also name in the log the record it stopped at, both its number and its type, so that a bad file can be traced.

Today an AREF's pitches come from `arrayPitches`, which probably reads the file's columns as the placement's own x axis and its rows as its y axis. The test cases bear this out. Every case is a 3×2 array whose column point lies along the turned x axis, and the expected dump always has exactly one AREF line. An array that KLayout writes turned, with the points exchanged, does not fit that reading. Its members then land somewhere other than where the file puts them, and nothing tells the user. The same goes for lattices the design cannot express at all, such as a slanted column step, or a step like 10000/3 that falls between grid units.

I want the reader to work out a lattice in the design's terms: columns along the placement's x, rows along its y, plus a flag for when the file's columns are really the design's rows. Swapping column and row counts is enough to recover KLayout's turned arrays. That covers the plain 2×3 case, and also the mirrored 45-degree one with steps of (-7071, 7071) and (7071, 7071), which should come out as a 3×2 AREF with pitch 10000,-10000. A lattice should only count as fitting if the array, written back out from the design's settings, gives the file's own AREF points on the design grid. That check is stricter and more honest than a tolerance on angles. KLayout's 30-degree steps of (-2500, 4330) and (8660, 5000) are not a turned 5 and 10 microns, so they must not quietly become an array that drifts. The oracle test expects that only the quarter and eighth turns survive as arrays.

When the check fails, I explode the array into single SREFs with the same reflection, magnification and angle. Each member sits at origin plus i times the column step plus j times the row step, rounded to the grid. The third-of-ten-microns case therefore gives 0, 3333 and 6667. The members come out columns first within each row, in the order the test lists them. Rejecting these files, or snapping them to the nearest array, would lose or move geometry. Exploding keeps every member in place, at the cost of more elements. The log has to say this happened: the cell that holds the array appears on the warning line, and the oracle expects the text "AREF LEAF SPLIT INTO 6 SREF". The unit test only checks that the cell marker appears exactly when more than one placement is expected.

For the error log, `failRecord_` is only a number today. I keep instead a label with the number and the record's name from `gds::RecordName`. An unknown type prints as "unknown type 0x3C". When no header could be read at all, because the file ended or was truncated, the label becomes the next record number followed by "(no record header)". `format` gets a flag for that case.

The stream test table gains column and row counts and a list of expected placements. It checks the dump size against two plus that count, the order of the lines, and the log marker. It also needs both the slanted and the non-integer lattices.

The bad-file test should pin the exact label before " at byte" for each case. That means "record 9 (XY)" for 201 points, "record 7 (LAYER)" for the two LAYER cases, "record 8 (XY)" for the odd XY, "record 7 (ENDSTR)" for length zero, and "record 7 (XY)" for a record past the end. SPACING and the unknown type each get their own label. The missing-ENDLIB case gives record 8 and the three-byte file gives record 1, both as "no record header".